Colour and Boolean rows in the composite editor fall back to the generic text editing. A TColor row gets the string list popup and a plain text field. Boolean rows, including set elements, get a text field with no popup. The colour box popup is registered as a class but is never used for colour rows. The composite editor is also missing from the component palette. Its parts (popup window, edit source, edit control) and their class-name properties get no special treatment in a designer's inspector. Colour rows should get the colour popup and colour field. Boolean rows should get a check box. The composite editor should be installable and inspectable in a designer.

Today StartVxEditUnit registers the unit's classes, then registers only a no-popup entry for bool, then loads the dropdown and dots glyphs. A comment marks the spot where the colour and check-box editors are meant to register, but nothing is there. With no TColor entries and no bool edit entry, lookups fall through. The existing test records the result: "Color" resolves to TPopupListBox and TVxSimpleEdit, and "Enabled" and "Sides.gsTop" resolve to no popup and TVxSimpleEdit. TPopupColorBox is already a registered class, but no popup entry points at it.

At that marked spot I register a TColor popup entry for TPopupColorBox, a TColor edit entry for TColorEdit, and a bool edit entry for TCheckEdit. All three use no component class and an empty property name, so they work as type-wide defaults. Order matters. The registry lets the newest matching entry win, and tests read GetPopupClasses and GetEditClasses by index. The expected popup order is string, TColor, bool, and the edit order is TColor then bool. The TColor popup therefore has to go in before the existing bool no-popup entry. I keep these entries in the unit start-up, not in a package registration call, because run-time users of the edit need the defaults too, not only a designer. Set elements are matched as Boolean, so they get the check box as well. A component-specific entry never matches a set element, which is why "Sides.gsLeft" now falls back to TCheckEdit instead of TVxSimpleEdit.

StopVxEditUnit has to mirror this. TColorEdit and TCheckEdit join the unregister loop. It also needs an UnregisterComponents call for TVxEdit, since the palette now holds that class and it should not linger after the unit stops.

The designer-facing part goes in a new RegisterVxEdit, called from the inspect package's register entry before RegisterOInspect. It adds TVxEdit to the "Vellmark" palette page. It then registers property editors scoped to TCustomVxEdit. TClassProperty goes on PopupWindow (TWinControl), EditSource (TEditSource) and Edit (TControl), so those parts expand and their own properties can be edited. Dedicated string editors go on PopupWindowClass, EditSourceClass and EditClass, so the designer offers the registered class names. I scope each editor by component and property name rather than registering globally by type, so other TWinControl or string properties are unaffected. The Vellmark page is shared with the object inspector, so the inspector test should count its own class rather than expect a page of exactly one. I need to check that RegisterComponents is idempotent on repeated registration.

Tests should pin the start-up order and the fields of each entry (type, control class, null component, empty name). They should check that Color resolves to TPopupColorBox and TColorEdit, and that Enabled and set elements resolve to no popup with TCheckEdit. They should also check that a second RegisterOInspect leaves the page's classes unchanged.